When the program opens a database file that its account can read but not write, SQLite quietly falls back to read-only. The program then starts normally, and every save fails later with an obscure error. Opening such a file for writing should be refused at once with a clear read-only-database error. At startup the user should be told which file it is and what permission to change, and the program should then end. Opening the same file explicitly read-only must still work.

Right now `SqliteConnection::Open` checks that the file is a database and then sets collations and timeouts. It never checks whether SQLite actually got write access. On a file without write permission, SQLite opens for reading only and reports no error, so the caller believes it has a writable connection. I'll add a check after the not-a-database test: if the caller did not ask for `readOnly` and `sqlite3_db_readonly(db, "main")` returns 1, close the handle and raise `errReadOnlyDatabase`. Doing it at open time means every caller gets the failure at the same point. A check before each write would catch it only after the user had already typed input.

Startup's `TestConnection` then needs its own message for that error number. It should name the file, suggest something like chmod 660, use an exclamation icon, and end the program. In this unit I'll test it with the file set to owner-read only: opening for writing must yield `errReadOnlyDatabase`, and opening with the read-only flag must still read KLIENCI and count its 3 rows. When tests run as root, permission bits are not enforced, so I'll wrap the test in a `ScopedOwnerRights` scope. Afterwards I restore write permission before the assertions, so that a failure leaves no read-only file behind.